When the work run inside a contained call starts a process of its own, that process keeps running after the call is over. This happens whether the work returned, crashed or exited, and it can keep writing into the call's shared block. Separately, if some library in the host has set SIGCHLD to be ignored, a call that crashed is not reported as a crash, because the child's status is lost. Whatever a call starts should end with the call, and a crash should still be reported as a crash whatever SIGCHLD is set to.

Today Collect reaps the direct child and reads its status, and nothing else. Any process the work forks gets reparented when the child dies and carries on, holding the shared mapping. Such a process can never be collected, and it can go on changing memory that PcreSearch and other callers read back as the answer. The second gap is SIGCHLD. When its disposition is SIG_IGN, the kernel discards children's statuses, so waitpid has nothing to return and every ending comes out unknown, a crash included.

For the leftovers, I plan to have Collect send SIGKILL to the child's whole process group with kill(-m_pid, SIGKILL) before it reaps. That only works if the child leads its own group, which I need to confirm in PrepareChild. It covers every descendant that stays in the group, wherever it sits in the tree. The alternatives, such as walking /proc for descendants or setting a parent-death signal in each process, are heavier and still miss grandchildren. A descendant that moves itself to another group or session is not reached this way. For SIGCHLD, just before the fork I check the current disposition with sigaction, and if it is SIG_IGN I reset it to SIG_DFL. The reset changes state for the whole process, but SIG_DFL still discards SIGCHLD, so the library that asked for SIG_IGN sees no signal either way.

Other code has to change too. PcreSearch::Finish checks the offsets in the shared block and then memcpy's them out as a separate step, so something writing in between could slip past the check. I will copy the offsets into a local vector once, then check and hand out that same copy.

The tests go in this file. One data-driven test has the work fork a child that pauses forever, store its pid in the shared block, and then return, raise SIGSEGV, or _Exit(3). After Wait, the test polls for up to 2s. It reads /proc/pid/stat and looks at the state letter that follows the last ')', treating a missing file, Z or X as ended. Once the process is reparented it may linger briefly as a zombie, so a zombie has to count as gone. The test kills the pid at the end anyway, so a failure does not leave a process running. It needs QDeadlineTimer, QFile and unistd.h.

A second test sets SIGCHLD to SIG_IGN, runs Segfault, restores the previous handler before any QVERIFY can return early, and then checks that the call ended and that the ending is Crashed. Together these pin down both behaviours: nothing started by a call outlives it, and a crash is still reported as one when SIGCHLD is ignored.